The walk tests cannot check a walk past a parked gurney. Only the doctor's own vehicle can have its floor footprint taken. A test is wanted that parks a gurney in his way and checks that he walks round it as he would round a prop, without coming into it.

Today HospitalWalks has a private VehicleBox(). It works out the floor quad of w_->Vehicle from the root's bounds and world matrix: the four corners at min/max x and z, transformed and flattened. It is tied to the doctor's own vehicle and to the fixture. A new sweep test needs the same box for a gurney it adds with AddGurney. That test has to measure how close the planned path and the walked steps come to the gurney's sides. To do this it needs the footprint of any vehicle root.

I'll lift the body into a free function, PlacedBox(RTInstance root), declared next to WorldAt and Length, and remove VehicleBox. StepFault then checks w_->Vehicle itself before calling PlacedBox on its root, so the check for the doctor's vehicle behaves as before. When the bounds or the matrix are missing, the function still returns nullopt. The test should check two things. The plan keeps the doctor's radius off the box, within a small tolerance. The walk ends near the goal without the body coming into the gurney.